The same helper that formats a 32-bit value as eight upper-case hex digits is copied into the answers code, the topic scheme and the broker link's event envelopes. These three places must agree on how sources, classes and types are written, because clients match topics against payloads. Keep one shared definition so they cannot drift apart.

Answers, topics and the broker link each have a private Hex in an anonymous namespace. Each one runs snprintf with "%08X" into a nine-byte buffer, and each file includes <cstdio> only for that. The output is identical today. But a source written in a topic path such as status/XXXXXXXX/name has to match the "source" field in the JSON envelope and the Source attribute in XML answers. If one copy ever changes width or case, subscribers would see mismatched identifiers. The copies can also drift because each file keeps its own definition.

The parsing counterparts, ParseNumber and ParseHexNumber, already live in number_text, so the formatter belongs there too, as HexDigits. Its comment should say the format is eight upper-case digits with no "0x". The other files then drop their copy and their <cstdio> include, and number_text.cpp picks up <cstdio> instead. The outputs must stay byte for byte the same. A test should pin HexDigits for zero, a small value that gets leading zeros, and 0xFFFFFFFF, and check that the existing answer and topic tests still pass unchanged.